The interop tests keep their own copies of helpers that other test suites already have. One is a loop that reads a table back into "|"-joined lines. The other builds the python dbfread command by hand. Each suite doing this its own way means duplicated code that can drift apart. The interop tests should use the shared test support for reading tables and running dbfread, so every suite compares rows the same way.

The Interop fixture has its own rowsOf. It opens the file ReadOnlyShared, walks from the current position to eof, and joins each row's fields with "|" plus a newline. Meanwhile readTable sits in the export helpers header, and a separate joined sits in the catalogue test. I'm moving readTable and joined into work_tables.h, which already holds writeTable for the work folder. That way export, catalogue and interop all share one reader and one text format, and rowsOf becomes a single call to joined(readTable(work.path(), file)). One difference: readTable calls first() before looping, and the old rowsOf did not. For a freshly opened table that probably changes nothing, but I should check that open leaves the cursor on the first row. Otherwise the old code could have been relying on something else.

The dbfread test builds a command from kPython, sourceDir() and the dbf_rows.py script, with 2>&1 appended. I'll replace that with dbfreadRows from dbf_reader.h. I still need to confirm that it takes a full file path, runs the same script, and folds stderr into the output the same way, so that failures still show up in the comparison. The expected strings stay exactly as they are: the Latin-1 bytes, the empty row as |0|0.1, and "" for EMPTY.DBF. Keeping them pins down that the behaviour did not change. Other users of readTable must now include work_tables.h, which the export helpers header does.